When a second game is loaded in the same run, the first look round the world-map square she stands on is skipped if the earlier game last looked round that same square. Nearby people or things go unnoticed. A loaded game should look round its first square as a fresh start would.

Right now `area_check` keeps `last_x` and `last_y` as static locals inside the function. It returns early whenever PlayerX and PlayerY match them. Those statics live for the whole process, so after a load they still hold the square from the game played before. If the new game starts on that square, the look-round of `Data` entries there never runs. Nothing outside the function can clear them, because they are locals.

I'll move them to file scope as `area_last_x`/`area_last_y`, starting at -1, and add a small reset function declared in the header. The loader's `forget_the_game_before` calls it next to the other per-game resets. I prefer this to having callers pass a flag, because the function's signature stays as it is. A test should load a fixture and put someone on her square with `set_data`. The first pass should then report "You think there is someone here."